Two table-driven tests pack many cases onto each line of their brace-initializer loops: the `Rnd` rounding test and the `FloatToStr` general-form test. The layout depends on where a previous wrap happened to fall. Adding, removing or reordering one case forces the whole block to reflow, and a reviewer then has to hunt for the one pair that actually changed. These tables should be laid out with one case per line, so each case is easy to scan and later edits touch only their own line. Test behaviour must stay exactly as it is.

The rounding test loops over an initializer list of Case values. The first element is spelled as Case{0.5, 0} so the list's element type is deduced, and the rest are bare brace pairs. Today these are packed four to six per line, and the line breaks fall wherever the column limit forced them. The text-conversion test has the same shape for FloatToStr, except that its last case, {47.123456789, "47.123456789"}, already sits on its own line. Because the wraps are arbitrary, inserting one case such as a new half-even boundary shifts everything after it and produces a noisy reflow.

I plan to put each case on its own line, aligned under the first. A formatter probably does this on its own once a one-per-line layout is in place. I prefer this to breaking at logical groups, such as halves, then near-halves, then saturation. Groups would still need judgement on every edit and would still reflow when a group grows. One case per line is mechanical and stable.

The edge to watch is that nothing semantic moves. The Case{...} on the first element has to stay so the type deduction still works. The order and values must match exactly, including the awkward entries: 2.4999999 and 2.5000001, the saturating cases 1e10, -1e10, inf and -inf mapping to INT32_MAX and INT32_MIN, nan mapping to 0, and the 1.0 / 3 expression with its "0.333333333333333" string. The loop bodies and the Rnd64 and LowerCase checks after them stay as they are. Other tables in the file with the same packed style probably deserve the same treatment and still need a look. No new test is needed. The existing assertions should pass unchanged, and that is what confirms the reformat is purely cosmetic.